The header comment on `replace_file` runs to nine dense lines. It walks through every branch of the implementation, so a caller has trouble finding the contract: what the function does, when it returns false, and what state the file is left in. It should be a short comment that states just that contract. The function's behaviour stays as it is.

Today the comment on `replace_file` describes several things. It covers the temporary-file-and-rename path with mode, owner and extended attributes kept. It says a symbolic link keeps its target and that the directory is synced. For the in-place fallback it mentions the room and size-limit check, writing back the old text on failure, and removing a new file that fails. It then explains the false result, with the sync-after-rename exception, and says `m_strError` is appended to. Most of that is implementation detail that a caller of a declaration in a header does not need. The sentences are long enough that the return-value guarantee gets buried.

I am rewriting it in five lines. I keep the two strategies and what each preserves, and the rule that everything else is written in place. I keep the false-means-old-file-stands guarantee with its single exception past the rename, and the `m_strError` note. I deliberately leave out the room and size check and the removal of a failed new file. Those should stay documented next to the implementation, which probably still needs a look to be sure they are described there. This is a comment-only edit, so there is no behaviour to test beyond the build still passing.